When a device write or firmware update fails because the Korvan GSM III does not start receiving a file, the command line explains it poorly. Write and update use different wording, and the line can fail to name the transfer command the device balked at, for example when it stays silent on UPLOAD_CID2EPAF. Both should say, in one shared wording, which command the device did not start receiving a file on.

Today `LostDuring` works out the cause afterwards from `Controller->LastCommand()` and `Answer()`. It maps the command code to a name and checks whether it is one of the two upload starts. Then, for one of those upload starts, it prints either "отказался принять файл… ответил ERROR" or "не подал сигнал к передаче". The update path has its own `WhatFailed` with a separate "отказался принять образ" text. Reading the last command and answer after the failure is fragile, because by then they may describe something other than the transfer that stalled. Telling ERROR apart from plain silence is not something the line can do reliably anyway. So I want a watcher on the controller, `TCliTransferWatch`, that records while the transfer runs which upload command was sent and whether the file transfer began. Both the write and update commands can then print its one sentence: "не начал приём файла на команду X: отказал или не подал сигнал к передаче ("C")". That text covers both refusal and silence honestly.

The tests need to pin that sentence down for `refuse-upload` on UPLOAD_SETTINGS. They also need a `silent=UPLOAD_CID2EPAF` fault, so the second transfer of a write is checked to be named. The update test's expectation also moves to the UPLOAD_MAIN form. In the over-limit tables test I also add an EPAF-to-CID entry. The saved tables then probably carry both directions, so the size refusal is tested on a complete file.